Scripts loaded into the embedded instance fail or lose their meaning whenever they use ROLLBACK or savepoints, sequences (CREATE/DROP SEQUENCE, NEXTVAL), UPDATE, DELETE, TRUNCATE, DROP TABLE or enabling and disabling constraints. The embedded instance should support all of these as a real Oracle target does, so that such scripts load faithfully and their results can then be queried.

The ScriptTarget interface is gaining virtual hooks for these operations. Their defaults are no-ops, empty results, or a thrown error: CreateSequence fails with "sequences are not supported here" and NextSequenceValue fails with ORA-02289. EmbeddedInstance's header currently declares only the older members, and DescribeTable is not marked override even though it now belongs to the interface. I will declare every new hook in the header with override. That way the compiler catches any signature drift against ScriptTarget, such as the std::function decide callback in ChangeRows or the nested TableRows and RowChange types. I will also add override to DescribeTable.

The bodies belong in the implementation file. Sequence state is cached and written back to the catalog at commit, so a number handed out is never reused after a rollback. Each savepoint records which schemas had a transaction open when it was set. Whole-table reads and changes stop at a row bound to limit memory. Tests should check that NEXTVAL keeps advancing across a ROLLBACK, that rolling back to a savepoint also undoes a schema whose transaction began after it, and that UPDATE and DELETE report the number of rows changed.